The damaged test spectra only scatter isolated bad values at random bins. They never contain a small peak whose whole neighbourhood is invalid, so analysis code is not exercised on a peak with no usable floor, including one close to the upper end of the spectrum.

Today `DrawnSpectrum` with `Damaged` set writes N/50 odd values from `odd` at positions chosen by `somewhere()`, cycling through four kinds. That produces isolated bad bins. It does not produce a peak whose neighbours are all non-numbers, which is exactly where a floor or background estimate taken from surrounding bins has nothing to work with. I want two deliberate structures after the scattered damage, so they are not overwritten by it. Each has a spike of 2 at bin k, shoulders of 0.5 at ±1 and ±2, and `odd[0]` (which I take to be the not-a-number value) from ±3 through ±18.

One structure goes at a random k starting at 20 and ranging over N−41 further bins, so k±18 stays inside the array. The other sits at N−20, so its right flank reaches N−2, one bin short of the end. The two may overlap when the random k lands near the end; that is acceptable. This assumes N is comfortably above 41, and the callers probably need a look to confirm that. Undamaged spectra stay the same. Tests should pin down that analysis of these spectra stays well-defined: no crash, and no invalid values leaking into results for windows such as `wnHanning` or `wnOwn`.